When the receiver runs as a system service, the service manager never learns that it is ready, never sees its state, and cannot notice if it hangs. Its journal also fills with the per-second status line. The receiver should tell the service manager when it is ready, report its state, and feed a watchdog from its main loop. When output is not a terminal, it should log only events.

Today the platform bundle handed to `ServiceRecepteur` holds a sound output, an optional announcer, the message streams and a state folder. It has no way to talk to a service manager. The class comment promises a status line every second, unconditionally. I want an optional service-manager notifier in that bundle, held as a `std::unique_ptr<AvisService>` that defaults to null so tests and other platforms can simply leave it out. The main program would install the systemd implementation there.

Readiness should be signalled once, after listening and announcing are in place. An announcement that fails, or no announcer at all, must still count as ready, because the sender can fall back to the address. A guard flag stops a double notice. The watchdog ping has to be scheduled on the main executor, not on a separate thread, so a stuck loop stops feeding it. The ping runs only if the notifier reports a period, and it is reset at shutdown. The per-second line moves behind a `ligneEtat` option, which `main` sets to true when stdout is a tty. The comment needs updating to match. A test with a recording fake should pin down when readiness is signalled, the state updates and the stop.